Behaviour components that live outside the data grid cannot yet hook into it cleanly. Such a component needs to see key presses before the grid does, so that it can take over a shortcut like Ctrl+A. It also needs to supply its own cell delegate built on the grid's, without breaking in-place editing, and its painting must know whether each cell is selected and whether it holds the focus. Tinting the rest of the current row should also be a choice the user makes, not something the grid always imposes. Without this, components have to copy grid internals.

The grid already has a delegate of its own that handles both editing and drawing. A draw hook sees each row, and the hook's cell carries a state with a Selected flag. What a component cannot do is subclass that delegate, override paint, and still get the same prepared cell information the grid uses. It needs the selected and focused state for the index being painted, and then it should hand off to the base paint. So the delegate's header has to be usable from outside, and the step that prepares a cell and computes its DrawState has to be reachable from a subclass. That step is probably prepareCell, returning something with a state member.

Tinting the current row's other cells is a separate look decision. I am making it opt-in through a new RowHighlight option next to MultiSelect, EnterMovesCells and Indicator. That way a component that draws its own cells is not fighting a tint it never asked for. The existing look test, which checks painted colours against a draw hook, then has to turn RowHighlight on explicitly to keep the appearance it expects. I still need to look at the default options and anything else that assumed the tint was always there.

For the event-filter side, nothing new should be needed in the grid itself. An installed filter already sees key events before the grid's own handler. The test just has to prove it. A filter that swallows Ctrl+A must leave selectedRowCount at 0, because the grid never gets to select. Other keys must pass through, so enter(1, 1, "21") still commits and field m1 becomes 21. That also shows editors are still created through the subclassed delegate.

The drawing check is where edge cases bite. After selecting the bookmark for row 3, its indicator cell at (3, 0) should be exactly Selected, and row 0's cell should be an empty state. The current cell (1, 1) should include Selected and Focused. Focus is fragile in a test window, so I activate the window and set focus first. Then I assert hasFocus before checking Focused, so that a missing window-manager focus fails clearly rather than looking like a drawing bug. I paint through grab() with default drawing off and record states in a map keyed by row and column. At the end, marks.cancel() clears the pending edit.